Some user-facing text is still written out inline in code instead of coming from the central table of sayings: the "the file is version …" download failure cause and the "(repeated N time/times)" suffix on collapsed stderr lines. It should all come from the table, and the pinning test should cover it, so that every message is defined and checked in one place.

Right now Launcher::RunVersionCheck builds its failure cause by concatenating "the file is version " with the local version. RepeatCollapser::WriteCount hand-assembles last_ plus " (repeated N time)" or " times)". Neither string sits in the sayings table, so the test that pins every entry never checks them. UpdateTrust also keeps its own "same file as " prefix constant where says::kSameFileAsRolledBack could be used. I'm giving each inline string an entry: one for the version mismatch, and two for the repeat count, singular and plural. Splitting by count mirrors the existing repeats_ == 1 choice and avoids building plurals in code. Each entry gets a placeholder ({version}, {line}, {count}), and the call sites use Fill. IsRefusal moves to BeginsAs on the table entry.

One subtlety is that the repeat entries are kJournalInfo, but WriteCount still writes at lastPriority_, the priority of the line being counted, and I'll say so in a comment. The new entries also have to go into kAll and the header. The EveryEntryIsPinned test should pin all three with their exact text, destination and priority.